None of the words-list editor's visible or spoken text can be translated today. Its title, buttons, prompts, warnings and screen-reader announcements are fixed English, and so is text in the main window and the saving dialog. A translator has nothing to extract and the program has nothing to look up, so the game works only in English, even for people who rely on its spoken feedback. Every user-facing string should be open to translation. The English behaviour and wording must stay exactly as they are now, and the program's name should stay untranslated.

Right now frmWords builds all its text with QStringLiteral. That covers the "Edit Words List" title, the accessible name of the list, the four button captions, the "Enter New Word"/"Add Word" input box, the two "Can't …" message boxes, the reasons refusal() returns, and the announcements from cmdAdd_Click, sayCurrentRow and cmdRemove_Click. A literal like that goes straight into a QString and never passes through Qt's translation lookup, so lupdate has nothing to collect for this class. That is the whole problem. The logic itself is fine.

The fix the framework expects is to send each user-facing string through tr(). That gives every string the class as its context. lupdate can then extract it, and at run time it resolves against whatever translator is installed. With no translator installed, tr() returns the source text unchanged, so English users see and hear exactly what they do now. I want to confirm that frmWords declares Q_OBJECT, because tr() depends on it for the context. I am not adding a separate translation table or a helper that wraps the strings. That would copy what Qt already provides and hide the strings from lupdate.

Not every literal should move. "Gibbetry" as the message-box caption is the program's name, so it stays a literal, and it stays one in frmMain and frmSaving too. Several strings take arguments: "%1 characters: a word has %2 at most.", "%1, %2, %3 of %4.", "Added %1. %2.", "Removed %1. %2 left.". I keep the numbered placeholders and the existing arg() chains so a translator can reorder them. The one thing to watch is that the chained arg() calls substitute in order. In refusal() a single string takes two integer args one after the other. In sayCurrentRow the first call passes two strings and then two integers follow. Those calls do not change, only the source of the format string.

One gap stays open. counted() still gets the bare words "word"/"words", "letter"/"letters" and so on, and missesLeft still appends " left" as a literal. Those pieces will stay English inside otherwise translated sentences until counted and its callers get the same treatment. Real plural handling, using tr's n form, probably belongs there later. That needs a look, but it does not block this step. The same conversion goes into frmMain's menus, board, game-state and guess reports, and into frmSaving's label and result boxes, so the work stays consistent across all forms.

The existing tests compare spoken output such as "Wax, 3 letters, 1 of 6." and "Added Puzzle. 7 words." against English text. Since no translator is loaded, those expectations should hold as they are. That is the main thing the tests need to pin down: English output is byte-for-byte unchanged after the conversion. In the editor test, the expectation after pressing Return on Remove now records the removal announcement followed by whether focus is still on cmdRemove. Whatever I do here has to leave the focus handling in cmdRemove_Click alone.

A later check worth considering is loading a small test translator and confirming that one button caption and one announcement come out translated. That would show the strings are actually reachable through the lookup, not just compiled as before.